Opening the propagation window on a station with a long slot log is slow. The history is read in steps with a progress bar, and the window has to wait for the whole log before it is complete. I want the history to load off the interface thread, split across several readers, while live results keep showing. The finished grid must be exactly what reading the log from start to end would give: the same history in each cell, the same latest result, the same result count, and the same handling of duplicate slots.

Today `PropagationGrid::add` does everything in one pass. It range-checks beacon and band, replaces the cell's `latest` when the new `startUtc` is the same or newer, bumps `m_count`, and files an `Entry` into the cell's sorted history. A later slot is appended; otherwise the entry goes in at its `lower_bound` position. When a slot-log entry has the same start as an existing slot-log entry, it overwrites that one, while heard-log entries sharing an hour are all kept. Most of a long log is only history, so building and offering a full `SlotResult` for every record is wasted work. And with one grid, parallel readers cannot share the job.

I'll split `add` into `addHistory`, which does the range check, counting and history insertion, and `offerLatest`, which does the latest rule. `add` becomes the two in sequence, so current callers see no difference. For the threads, each reader fills its own grid for its part of the log, and `merge(later)` folds them together in order. I'm routing merge through `addHistory` rather than splicing vectors. That keeps the ordering, the same-slot overwrite and the heard-log exceptions identical to sequential reading, and it keeps any history trimming in `add` consistent. That trimming still needs a check once I have the whole function open. `addHistory` increments `m_count`, so merge works out the sum of both counts first and assigns it at the end. For each cell, after its history, the later grid's `latest` is offered; because ties go to the newcomer, the later part wins as it would when read in order.

`frmPropagation` then polls a load task instead of stepping a reader. It also has to keep live results that arrive during loading and add them again afterwards. The benchmark's `readSlot` needs the same rework. Tests should show that merging two halves equals one grid fed everything: per-cell history, latest (including a tie on start), count, a repeated slot-log slot replaced by the later entry, and repeated heard-log entries kept.